When a block is exported into a template workbook and the template already has merged cell ranges where the block lands, only the first cell of each merged range shows its value. The other exported values are hidden under the merge, so the sheet looks as if data is missing. Any merged range that overlaps the exported block should be split up so that every exported value is visible. Merges elsewhere in the template should stay as they are, and the sheet's list of merges should stay consistent and valid.

Right now, writeWorkbookFromTemplate removes the dimension element and runs makePositionsExplicit on sheetData. Then SheetFiller writes the block's rows starting at block.options().start. The worksheet's mergeCells element is never touched, so a template merge such as C3:D3 still covers the cell where the block writes D3. The value is in the file, but Excel only displays C3. The fix is to adjust the merge list, not the cell data.

I can work out the block's rectangle from the start row and column plus rowCount and columnCount. Then I go through each mergeCell, parse its ref with parseReference, and drop it if it overlaps that rectangle. The overlap test has to be inclusive on both ends, because a merge that only touches the block's edge cell still hides values. A ref without a colon is treated as a single cell. I could instead shrink or split a merge so it keeps the part outside the block, but that gets complicated fast and goes against what the template author meant, so removing the whole range is simpler and easier to predict. I grab next_sibling before removing the current node so the loop can keep going. This has to run before filling, while start is still at hand.

Once ranges are removed, the count attribute on mergeCells is stale. If nothing is left, I remove the whole mergeCells element, since leaving it empty is probably invalid. Otherwise I recompute count with std::distance over the remaining children, which needs the iterator header, and put it back as the first attribute. A test should build a template with three merges: one inside the block (C3:D3), one that also overlaps it (A4:B5), and one outside it (B8:C9). It should check that only B8:C9 remains, with count="1", and that values like D3 and B4 now read back correctly.